The project's types and functions (camera, input, interaction, model, math, tools) sit in the global namespace, and math types carry a `vmath` prefix. The library code is being moved into named namespaces, with the math namespace renamed to `math`. This command-line tool has to keep building and behaving exactly as before against the namespaced library. Every subcommand should give the same output and exit codes as it does today.

Right now this tool file uses library names unqualified. That covers `ConstructionDocument`, `ReadConstructionFile`, `WalkBlocks`, `BlockNode`, `CVelCamera`, `SaveConstruction` and `RunExport`, and it spells math types as `vmath::Vec3` and `vmath::Mat4`. The library sources now wrap their code in `namespace model` and related namespaces, and they refer to `math::Vec3`, `math::Mat4` and `math::MatrixIdentity`. So the tool's unqualified uses stop resolving, and every `vmath::` spelling has to become `math::`. I could qualify each use, as the test fixture does with `model::` and `input::`. This file uses many library names, though, so I'd rather add using-directives for camera, input, interaction and model at file scope, ahead of the anonymous namespace, the way another tool source does. The math names I'll spell out as `math::`.

Two call sites need explicit qualification despite the directives. `SaveConstruction` gets the `interaction::` prefix, probably because an unqualified call could be ambiguous or match a different overload once several namespaces are pulled in. `RunExport` needs `tools::` because no directive covers tools and I don't want one just for a single call. Whether `SaveConstruction` is truly ambiguous is worth checking in the headers. Nothing about behaviour should change. The best test is to run the existing subcommands (new, blocks, export) and compare their output and exit codes with today's, plus a clean build with no name conflicts.